Reading a PNG document, from a memory buffer or from a file, can make libpng reserve a very large amount of memory just because a chunk header declares a huge length. The chunk-size limit we already give libpng does not cover every chunk type, so a small or truncated file can still trigger a big allocation before any data is checked. Parsing should stop with an error as soon as a chunk's declared length is over our existing maximum chunk size, before any room is reserved for it. This should hold for both the in-memory and the file-based readers.

Today `parsePngDocument` and `readPngDocument` both go through `parseWith`, giving libpng a read callback. `readMemory` copies bytes out of a `MemoryInput` and fails on truncation, and `readFile` casts the io pointer straight to a `FileReader` and reads from it. Neither callback looks at what it hands over. We pass `kMaxChunkBytes` to libpng as its own limit, but that limit does not apply to every chunk. For some chunks libpng reads the 4-byte length, trusts it, and allocates a buffer of that size before reading the data. The only thing that would catch a bogus length is running out of input, and by then the memory has already been requested.

I want to check the length myself, in the read path, because every byte libpng sees passes through there. A small stateful watcher can follow the absolute stream position. The first chunk header starts at offset 8, after the signature. It gathers the four big-endian length bytes, and once it has all four it compares them against `kMaxChunkBytes` and calls `png_error` if the length is too big. Otherwise it moves the next header position forward by 12 plus the length (length, type, data, CRC). Doing this inside the callback runs before libpng acts on the length. A pre-scan of the whole buffer would work for memory input but not for the streaming file reader, so the callback covers both the same way. I keep the position and length in 64-bit fields so the running sum cannot overflow.

There are edge cases. libpng may read the length bytes in separate calls, so the watcher has to carry partial state from one call to the next rather than expect all four bytes at once. It assumes reading starts at byte 0 with the signature coming through the callback. If `parseWith` uses `png_set_sig_bytes` or skips ahead in some other way, the offsets would be wrong, so I need to check that. The check also applies to image data chunks. A legitimate image data chunk over the limit would now be rejected, which is probably fine since we stop before the pixels, but it is worth confirming.

Both input structs need a watcher. `MemoryInput` gains a member, which its brace initialiser can list. The file path needs a small wrapper holding a reference to the `FileReader` plus the watcher, and `readFile` has to cast the io pointer to that wrapper instead of to the reader. Tests should cover four things. An ancillary chunk declaring an oversized length must fail cleanly, without a large allocation, through both entry points. A length exactly at the limit must not be rejected by the new check. A valid multi-chunk file must still parse. A file reader that hands out bytes in tiny pieces must still catch the oversized length.